The Extras menu gives no way to ask for help finding the next move. A player who is stuck can only guess. Add a Hint entry to the Extras menu. While the next move is being looked for, the message line should say so, so the player knows the request was taken.

Today the Extras menu has three entries: Damage on Map, Click to Walk and Record. extrasMenuEntry maps each menu path to an action and returns false for any other path. I'll add a Hint path next to the others. The window adds the same "&Hint" item under Extras, so the strings have to match exactly. The entry should not do the search on the game's thread. It sets game.extras.hintWanted, and the window probably notices that flag and searches on its own thread. I still need to check where the window reads and clears the flag.

Until a result comes back, the message line should say "Looking for the next move...". The window will also need a way to put the hint text on that line later. So I'm declaring showExtraMessage in the header. It composes the message and redraws the panel, and the game's next message replaces it. Tests should check that the Hint path returns true, sets the flag, and shows the looking text. They should also check that an unknown path still returns false.